Parse_Law_Written has two overloads, one taking std::vector<double> and one taking Law_Values, and both route through an anonymous-namespace template. The Law_Values version is no longer wanted. The API should offer only the vector form, so the law-parsing interface stays smaller and simpler to follow.

Today both public overloads of Parse_Law_Written just forward to parse_written, a template over the container type. For 'P' it hands reversed REAL_LIST copies to Parse_Law with no sub-laws. For every other letter it builds Written_View spans from data() and size() and calls parse_law_into. The template exists only so one body can serve both containers. Once the Law_Values overload goes, nothing else instantiates the template, so I fold its body straight into the remaining vector overload. That is cleaner than keeping a single-use template plus the anonymous namespace around it.

The behaviour for vectors stays identical, including the default empty second list declared in the header. The header also has to drop the Law_Values declaration. Any caller that still passes Law_Values probably needs converting to std::vector<double> first, and I still need to check the call sites for that. Tests should pin down that 'P' and non-'P' letters, and a call with the second list left out, parse the same as before.